When the disk fills up or a write fails during a recording, the user is never told why the recording ended, whether anything was saved, or why a new recording will not start. The app should show a clear message for each of these cases, in Chinese and in English.

The AppLocalizations class has a single list of QString members for the recording screen, such as exitRecordingMessage and micPermission, and none of them covers a failed write. The record-transcribe logic is about to handle the host's write-failure signal. Once it stops and saves a recording, or gives up on one, it needs text for the toast. I plan to add four members, split along two lines: disk full versus any other write error, and saved versus nothing saved. I also add two texts for a recording that cannot start at all. These fit the existing public-member pattern better than one generic string with runtime formatting, because the Zh and En subclasses assign each member directly. The En class usually copies most entries from the Zh one, but here it gets real English strings.

Both subclasses have to assign all six members, or the toasts will be empty. A test should check that the exact localized text appears once. For example, on a full tmpfs a recording stops, recordDiskFullSaved is toasted a single time, and the ordinary success toast does not appear.